Signal writes need to keep each signal's change count consistent for readers in other processes. A scan there accepts a signal only when the count is even and unchanged across its copy. So every completed write must advance the count past anything an earlier copy saw and leave it even. That must hold even when a writer died mid-write and left the count odd. Otherwise torn signals pass as settled, or a signal never settles again.

A reader in another process copies a signal and trusts the copy only if the count was even before and the same after. That requires every write to make the count odd while it works and even once it finishes, at a value no earlier copy saw. From a clean even count, that is a net step of two. The awkward case is a writer that died partway and left the count odd. Blindly adding one at the start and one at the end would take 7 to 9 and leave it odd forever, so no scan would settle. I want the write to make the count odd (keeping it if it already is) and then step it once to even, so 7 ends at 8 and 0 ends at 2.

The test should open a Rig, map the same file separately, and watch boards[1].signals[3].sequence. It should check that the count starts even and that each of three set_signal calls raises it by exactly two. It should then store 7 by hand and expect a single write to leave 8. Any other path that writes signals probably needs a look for the same rule.